Network fetches have two problems. A URL with a port such as "http://host:8080/path" does not work: the fetch always goes to port 80, and "host:8080" is looked up as a host name. The time-out also applies to each send or receive on its own, so a server that trickles its reply, or a slow name lookup, can hold the caller far past the limit. That caller can be the GUI thread. Honour the URL's port and give the whole fetch one deadline. A failure should report its reason to the caller and in a readable log line, not a bare code.

Today `read_url` takes everything between "http://" and the next "/" as the host, always connects with `htons(kHttpPort)`, and sends that same text as the Host header. A port in the URL is therefore passed to `gethostbyname` as part of the name. For the time-out, it sets SO_RCVTIMEO and SO_SNDTIMEO once to `g_timeout_ms`. That bounds each call and not the fetch. Every byte a trickling server sends resets the clock, and `gethostbyname` is covered by neither time-out and has no bound of its own. When something fails, `fail` logs only the number. A few paths write a second log line first, and the caller gets the code and nothing else.

I will move URL parsing into a helper that splits the authority at the last colon. "host:" with no digits keeps port 80, and leading zeros are dropped. Anything that is not a number from 1 to 65535 is refused, with the digit-count check done before `stoul` so it cannot throw. A bracketed authority is refused because the socket layer only speaks IPv4. The Host header gets ":port" only when the port is not 80. The existing checks on host length, control characters and request length stay as they are.

For the deadline I want one end point, taken when the fetch starts, and every step measured against it. I will keep the socket options rather than switch to non-blocking sockets and select, because the winsock shim is built around blocking calls. Before connect and send I set SO_SNDTIMEO to the time left. Before a receive I do the same with SO_RCVTIMEO. If no time is left I must not write 0, because 0 means no time-out. Instead I report WSAETIMEDOUT directly. Re-arming before every recv would add a system call every few microseconds on a fast reply. So I re-arm only when the last arming is at least 10 ms old, which lets a receive run at most that long past the deadline.

The name lookup cannot be bounded with a socket option. Any name that `inet_pton` does not accept as a dotted address is looked up on a detached thread. The state it shares with the caller lives in a `shared_ptr`, and the thread captures the host by value. If the deadline passes, the caller returns WSAETIMEDOUT, and the lookup finishes on its own without touching anything that is gone. If no thread can be created, I fall back to looking the name up inline. A lookup that fails with no last error becomes WSANO_DATA.

For reporting, `fail` takes a detail string. The detail is kept per thread next to the code, and the header will expose it through a new getter. A `step` string names what was under way, such as looking up, connecting to host and port, sending, or receiving. A time-out adds the configured duration in words. The log becomes one line of the form "Fetch failed: code text (detail): name", with the text's trailing newline stripped, and the separate log lines in `read_file` go away. `fetch` must clear the detail as well as the code. The header comment, the `fail` declaration and a `kDefaultTimeoutMs` constant in the class need updating too.

Tests should cover a URL with a port loading from a loopback server. They should cover the exact detail and log line for a 404, and a stalled server ending with a receiving-the-reply time-out that names the configured duration. They should also cover a trickling server and a silent server both ending by the deadline, a closed port, and a lookup that sleeps well past the deadline. That last one must not make the fetch wait, and must not break anything when it finishes afterwards. Old tests that look for the bare code in the log need to check the detail instead.